The unplug test in the USB capture suite is loose. It unplugs the camera after a few frames and only checks that some error and some submit failure happened. I want it to say exactly what a mid-capture unplug must produce: every queued transfer reports one error, every resubmit fails, nothing stays in flight, and close still cleans up.

Right now UnplugDuringCaptureEndsInACleanClose opens with open_streaming(30) and has the fake camera unplug itself after three frames. It then waits for any LL_CAP_EVT_ERROR and asserts only "greater than zero" for data events and for the "Unable to submit URB" log. With the unplug tied to frame timing, the number of transfers still queued when the device vanishes is not fixed. So the test cannot check that each outstanding transfer reports its failure once and is not resubmitted forever. A lost error or a double report would still pass.

I'll make the state at unplug time known. I stream one frame per transfer, wait until the recorder has seen at least one event and in_flight() is back to 16, which is all transfers queued, and only then call cam_.unplug() by hand. Every queued transfer should then end with "device gone" and fail its resubmit. That lets me require exactly 16 error events and exactly 16 "Unable to submit URB" log lines, with in_flight() dropping to 0. I drop the data-event check because it no longer says anything useful. The stop command still has nowhere to go, so nivex_ll_cap_stop must fail, and close must still clear ll->priv.